SEND on the settings tab writes whatever the controls hold straight to the connected scale. Those values may be the defaults shown at start, values after DEFAULT, a file, or settings read from a scale in an earlier connection. Sending them silently overwrites the shop's receipt header and footer, department names, taxes and clerk names, and there is no way back. SEND should ask first unless the settings were read from, or last sent to, this scale in this connection. If a send breaks off partway, the operator should be told that the scale now holds only part of the new settings and that they should send again.

Today sendToScale only checks session.requireConnection, then runs runStepped over kSettingsExchangeCount exchanges with sendSettings. It notes the time on success and says nothing otherwise. Nothing records where the values in the controls came from. loadFromScale, loadFromDisk and restoreDefaults all end in setSettings, so after any of them a SEND looks exactly the same as after a fresh read.

I'll keep one integer in the tab, connectionShown, holding the session.connection the controls belong to, with -1 meaning defaults, a file or an unknown source. A plain "read from scale" boolean would not work. A reconnect, possibly to a different scale, must make the values foreign again, and comparing against the connection number handles that without the tab having to listen for disconnects. The value is set after a successful read and after a successful send, since the scale then holds exactly what is shown. It is reset to -1 in restoreDefaults, when loadFromDisk applies a file (any outcome other than IoError), and when a read fails after more than one request, because the controls then hold a partial mix. The ask goes through prompts().confirm after requireConnection, so an unconnected SEND still only complains about the connection.

For a broken send, runStepped needs to expose how many exchanges got through. The session keeps that as the member exchanged. If it is above 1, the note names the stop point out of kSettingsExchangeCount. A failure on the first exchange probably wrote nothing, so no note is given then.

Tests should pin down:
- The question appears at start, after DEFAULT, and after a reconnect.
- It does not appear right after a read.
- Answering no sends nothing.
- A port lost mid-send leaves the "stopped at N of M" note.